During a firmware upgrade, the sending thread takes a reference on the device for every request it sends. This holds back a logout of that device while a request is waiting. A logout should go ahead without being blocked by the transfer, and the transfer should then end. The device object must still stay valid for a sending thread that a stop had to leave running.

Today `SendOnDevice` looks the device up by `loginHandle` through `CheckDevice` for each piece. That takes a reference, sends with `SendRequestAndWait`, and releases it. While a request waits, the reference delays any logout. Across the whole transfer this is probably what makes logout feel stuck. I want the thread to keep the device pointer in the upgrade's state, filled in by `StartUpgrade`. Before each request it only checks that the device is still listed, and it takes no reference. That is sound only while something else keeps the object alive. The module's stop waits for the thread, which covers the normal case. The gap is when `StopAndWait` runs out of time and leaves the thread running. At that point the work takes one reference, and the thread gives it back as its very last act.

The edge case is the race between these two: the thread may finish at the same moment the wait gives up. A mutex and an "ended" flag make taking the reference a no-op once the thread has ended, so nothing is held forever. Taking it twice is also ignored. The release has to happen outside the lock. A missing device is treated like a missing login handle, as invalid input. Tests should pin down three things. A stop that times out holds exactly one reference until the thread ends. A thread that ends first leaves no reference behind. A device that is unlisted mid-transfer makes the next piece fail with `QB_ERROR_INVALID_HANDLE`.